A CloudFormation deployment currently has an empty description, so anyone looking at it learns nothing about what it deploys or where. It should describe itself the way EC2 deployments already do. The description should give the number of instances it deploys to, its AWS region and its credential profile. When a setting is missing, the text should still read sensibly.

Right now CloudFormationDeploymentConfiguration::deploymentDescription ignores its argument and returns an empty string. The comment above it says each kind fills in the real description later. The EC2 configuration already builds its text from deployment.deploymentInfo(). The deployer's header lists the settings this kind reads, among them "credential", "region", "instances". So I can take the same path: read the info object and put together three short facts. That is simpler than adding a separate description helper like ec2DeploymentDescription, since only this one place uses it.

For the count, "instances" may be missing or may not be an array. In either case I report zero. If any entry is not an object, I also report zero instead of counting a list that is partly broken. That needs std::all_of, so I add <algorithm> and JSONValue.h. The noun should be singular only when the count is exactly one. For region and credential I use TarveloLib::typedValue with the fallback "none". A test should check zero, one and several instances, a malformed list, and missing region or credential.